On the contacts list, the search field sits above the rows. After opening a friend's page and coming back, that friend's row stays current, and pressing Enter or Return in the search field can open that friend's page again. Enter should do nothing there: it should open no friend and start no search. Only the search button should search. With an empty field, the button should show the search tip and leave focus in the field. With a keyword, it should open the user search screen.

The search field is probably the list's header widget. Return and Enter that the line edit does not consume probably propagate up to the ListView. The ListView treats them like any activation key and selects its current row. Row 1 is still current after I pop back from the friend's page, so the keystroke reopens him. The search board test suggests the same leak happens there, and that Enter may also start a search on some path.

I would rather fix this once in ListView than patch each screen. Keys that come from a widget inside the header belong to that widget, not to the current row. Enter on the list itself should still select the current row. Filtering keys in every search field, or clearing the current row after navigation, would leave other header widgets exposed. It would also lose the remembered position. Space needs the same treatment, because ListView likely activates on it too. Any place where the field itself submits on Enter also needs a look, so that only the button searches.

The test should open the friend at row 1 by clicking. It answers any alert, pops back, and checks that currentRow is still 1. It then clicks the empty field's button and expects StudentListView::kSearchTip with focus kept. Next it types "杜峰" and presses Return and Enter, checking that the field still has focus. Finally the button must push a SearchUserBoard at depth 3 whose strKey is "杜峰". That button push should be the first thing anything opens.